The generic shape codes for cross-modulation play the wrong noise. "Red Noise" (code 8) gives the brown-noise oscillator, and "Brown Noise" (code 9) gives the red one. Each name should select the noise it promises, so that a patch sounds the way its menu label reads.

In shapeSettings, each generic shape code maps to the module's shape number and an output sign. Code 8 currently maps to module shape 6, and code 9 maps to module shape 7. The comments on those entries say brown, then red. But the generic names run "Red Noise" at 8 and "Brown Noise" at 9. Module shape 7 is the darker red noise, with two low-passes, and shape 6 is brown, with one low-pass. So the two entries are crossed. The simplest fix is to swap the two table rows so the codes follow the generic names value for value. Renumbering the generic names would change what saved patches mean, so I will not do that. Both entries keep a sign of 1.0.

I'll extend the header comment to record this ordering and tag each row with which low-pass count it is. The test GenericShapesSelectTheirOscillatorAndSign has to change with the table: code 8 should give oscillator 7 and code 9 should give 6. Its out-of-range cases (10 and -3) still fall back to the sine and need no change.